Tests that drive the plugin processor block by block run far faster than real time. The driver already waits for the recorders' writers to catch up, but it does not wait for the writer to open a new take and announce it to the waveform views. A writer that falls behind by a whole take can therefore announce it after the next take. That order can never happen in real time, so tests become flaky. Each take should be announced in take order, as it would be in real time.

Today keepUpWithRecorders runs after each block and waits in two ways. It waits for the other recorder's take to close, and it waits until the running recorder's queued frames drop to half the FIFO or below, measured as two seconds of samples. Optionally it also waits for the job pool to go idle. The queued-frames and job-pool waits share a deadline 10000 ms away. None of them covers the moment the writer opens the running take's file, which is when it announces the take to the waveform views. A slow writer can still be on an earlier take while the test pushes ahead, so announcements can come out of order.

The fix is to wait once per take. I read the recorder's generation. If it is newer than the last generation I recorded for that recorder index, I yield until the take is no longer open and no frames are queued. The writer announces as it opens the file and before it takes any frames, so when the take is no longer in the open state and the FIFO is empty, the announcement is done. I keep one announced generation per recorder in a two-element array on the driver, so the method can no longer be const. The header comment and its declaration change with it. If the wait times out, an EXPECT_FALSE names the generation and the test fails rather than hanging. The three wait loops then share a single beforeDeadline lambda.

Waiting only when the generation is new keeps the cost to once per take, not once per block. I read currentRecorder into a local once, so the index I record against is the same one I read from. A test should pin down that, with a deliberately slow writer, takes are still announced in order.